Quick configuration, the zone manager and the sensitivity dialog each hard-code the highest loop address per protocol letter. They should all take it from the shared panel protocol table, so the limits stay consistent and a new or changed protocol needs no edits in scattered places.

In BulkEditCommands::FillQuickConfig, devices are skipped when the address is at or above quickConfigAddressLimit(protocol). That helper returns an exclusive bound: 241 for 'U', 127 for 'A', and 128 for anything else. The zone manager's zoneManagerHighestAddress and the sensitivity dialog's highestAddress carry the same numbers as inclusive limits (240, 126, 127). The protocol table already holds MaxLoopAddress, and LoopView::MaxAddress reads it. I will add MaxLoopAddressOf(letter) next to ProtocolHas. It returns 0 for an unknown letter or a panel without loops. LoopView::MaxAddress and all three call sites will use it.

The quick-config check becomes "address > MaxLoopAddressOf(protocol)", which keeps the highest address itself in the list. One behavioural edge: the old fallback of 128 covered every unknown letter. Now such a letter gives 0, which skips every device, and the table may hold values that differ from the old constants. The tests should check, for H, A and U (127, 126 and 240), that a device at exactly the highest address is listed. The zone manager test also needs to show that a device one address higher is left out.